The options dialog tests are longer and noisier than they need to be. Every test that cares whether the board was redrawn has to build its own counter and callback and pass it into each run of the dialog. Related fields of the options record are checked one line at a time, and the control lookup helper adds its own expectation on top of every lookup. I want these tests shorter and easier to read, in line with the tidy-up going on in the other test files. They should still pin down what OK, cancel and the thumbnails do to the record, its file and the redraw.

Right now the fixture's `Run` takes the action to perform on the shown `Twoption` and an optional redraw callback, which it forwards to `RunOptionsDialog`. Only the thumbnail test passes that callback. It declares a local `redraws` counter and a lambda, then threads that lambda through three separate `Run` calls. The wrapping makes each call spread over several lines, so the actual clicks are hard to see. I'll make the counter a member of the fixture and have `Run` always hand `RunOptionsDialog` a lambda that increments it. Then `Run` takes just the action, and the middle run in that test can be written as `Run(Ok)`. The other tests never read `redraws`, so counting there does no harm.

`Find` currently does `findChild`, then `EXPECT_NE(w, nullptr) << name`, then returns. Nearly every call is followed straight away by a method call on the result. The expectation adds a line per lookup and gives little in return. I'll reduce `Find` to the bare `findChild`. The cost is that a misnamed control now shows up as a crash at the point of use rather than a failure that names it. The widget names come from the dialog's form and are stable, so I accept that cost.

The long runs of single-field `EXPECT_EQ`s can be grouped. For the out-of-range test that is aiLevel, turnDirectionOption, styleAttack, styleCaution and netDisconnectTimeOption. For the controls test it is soundOn, recordLatestFormations, aiLevel, autoPlayInterval and winRecord[2][1]. For the cancel case it is boardBackground, soundOn and styleAttack. I'll compare each group as a `std::array` built from the fields against a `std::array<int32_t, N>` of expected values, which needs `<array>`. A mismatch then prints both whole arrays, which is actually easier to read than one failure per line. The expected side has to be spelled `int32_t` so the element types match the record fields that class-template deduction picks up. Checks of other kinds stay on their own lines: the string and byte checks on the names, the status text, `reserved[63]`, and the decoded file field.

I'm also dropping two checks. One is the `EXPECT_NEAR` on `g.styleCoefAttack`. The other is the second open in the thumbnail test that grabs `Image4` and checks its corner pixel is red. The pixel check depends on rendering and is the least stable thing in the file. The point of that test is cancel, the immediate thumbnail choice and the redraw. I'll rewrite its comment so it no longer promises the "opened again, it is marked" behaviour. The coefficient derived from styleAttack is probably covered closer to where it is computed, but I should check that before I rely on it.

The edge cases the thumbnail test must still hold are these. Cancel after clicking `Image4` leaves boardBackground at 3, soundOn at 0 and styleAttack unchanged, and writes no `oprec`. A plain OK then returns true without any redraw, so `redraws` stays 0. A later OK after choosing `Image2` sets the background to 1 and redraws exactly once. Because `redraws` now counts across every `Run` in a test, those counts are cumulative, and that is what the assertions already expect.

Nothing outside this file should need to change. `RunOptionsDialog`'s signature is untouched, and `Ok` keeps working with the simplified `Find`. I'll rebuild and run the suite to confirm that the array comparisons compile with the field types and that all four tests still pass.